When a browsed page's title contains the literal text "[*]", the panel's window title drops it, because Qt treats "[*]" as the window-modified placeholder. The real window should show the page title exactly as the page gives it, with the usual suffix appended.

The panel builds its window title from the browser's page title plus a suffix S, and it probably passes the combined string to setWindowTitle. Qt reads "[*]" in a window title as the spot for the modified marker. When the window is not modified, Qt strips the placeholder from the title it gives to the native window. So a page titled "a[*]b" shows up as "ab" plus the suffix. The panel's own windowTitle() still returns the raw string, which means a check on it alone would miss the bug.

The fix is to escape the placeholder before the title is set. Qt treats "[*][*]" as a literal "[*]", so doubling each occurrence in the page title should work. Since the title only reaches the native window once the panel has a window handle, the test needs to show the panel first. Then it emits titleChanged with "a[*]b" and compares windowHandle()->title() against the unescaped text plus S. This pins down what the user actually sees.